The video window can end up where the user cannot reach it. A frame restored from the settings, or one set programmatically, is applied exactly as given, so it can sit above the top of the screen or be larger than the screen, leaving the title bar and menu bar out of reach. Outside full screen, any frame given to the window should be moved, and shrunk if necessary, onto the screen it mostly lies on so the title bar stays reachable. Full screen should keep its current behaviour.

Right now the placement's setFrame is private and puts the client frame on the window unchanged. Converting from the y-up system to Qt's screen coordinates happens only through toQtRect/fromQtRect, with the primary screen's height as flipHeight. Nothing checks the result against the screen's available area. Because whatever restores the saved frame has to go through the same path and the same coordinate conversion, I'm making setFrame public and adding static fromQtScreen/toQtScreen conversions about the primary screen's bottom edge. A frame saved in y-up then comes back where it was.

Outside full screen, setFrame will first pass the frame through a keptOnScreen step. That step picks the screen the frame mostly lies on and moves the frame so the frame geometry, title bar included, starts no higher than the available top. If the frame is larger than the available area, it is shrunk. In full screen the full-screen rectangle still applies and may overhang, so I need a check for whether that frame is in force. Clamping at this one point is simpler than asking every caller to clamp.

The test needs to pin down two cases. First, a frame whose bottom edge sits 500 above visible.maxY() should land with frameGeometry().top() equal to the available top, and its client size should stay 640×382. Second, a 100000-square frame should be shrunk so its top and height match the available area and its width is at most the available width. The existing live-resize test drags to 800 wide at x=100. That probably runs past the rig's available area now and would get clamped, so I'll drag to 720 at x=50 instead and expect a picture height of 405.